The compare window can only set the current page against a logfile on disk. When two runs are already open as pages, there is no way to compare them without saving one first. Also, when two messages are lined up as changed, the whole line is flagged but the part that actually differs is not, so a long message has to be read character by character to find, say, a "0" against a "1". I want a File menu command, "Compare With Page...", that offers the other open pages. I also want the differing part of each changed pair marked on both sides.

Today the compare window walks the diff result and lines rows up. When a '-' line marked changed is directly followed by a '+', it adds the two messages side by side as kChanged. Beyond the row colour, nothing records where they differ. TraceView::PaintRow marks text only through the MatchHighlighter, and only when it is active: it collects ranges from the pattern and paints them with kMatchBackground and kMatchText. So the view already knows how to mark parts of a line. It just has no source other than a search pattern.

I could drive the compare marks through a MatchHighlighter, but that is pattern-based and looks only at the text, not the line. The compare marks are per line and differ between the two sides. I'll give TraceView a PartMarks callback taking the line and appending (start, length) ranges. PaintRow then gathers the highlighter's ranges and the callback's ranges into one vector and paints them in one loop. The pen is restored once after the loop. That restore now runs whether or not a highlighter is active, which does no harm. Setting the callback updates the viewport so the marks show at once.

To find the differing part I'll use a common-prefix and common-suffix trim on the two message strings, not a full character diff. The messages in a changed pair are usually the same template with a value swapped, so what lies between the shared start and shared end is what the eye needs. A character-level LCS would cost more and break the mark into fragments. The suffix scan must be bounded by each size minus the head, so the prefix and suffix never overlap. When one message is the other with text added at the end or start, the shorter side gets length zero. The callback then adds nothing for it rather than an empty range. I'll store the pair of (start, length) in m_changedParts, keyed by the line the pair lands on, which here is row + 1. The offsets are within the message, but PaintRow works on the full row text, which starts with the record and time. So the callback shifts by the difference between Text(line) and Message(line).Message() in length.

For comparing pages, I'll list the tabs other than the current one that are visible, checking pages 0 to 4 against the tab widget. If none qualify, the user gets an error saying no other page is open to compare with. Otherwise a QInputDialog lets them pick one by its tab text. Cancelling does nothing. The choice maps back to its page, and both trees go through RunOfTree into ShowComparison, captioned with their tab names, just as comparing with a file does.

The menu item should sit right after "Co&mpare With..." in the File menu, before the separator after the recent logfiles. Both actions are inserted before the same following item, with the new one inserted second, so it lands after the existing one. The menu-tree test that lists every File item with caption and shortcut needs "mnuFileCompareWithPage|Compare With P&age...|" in that place. The compare window header needs <array> and <unordered_map> for the new member.

For tests, the existing side-by-side compare case has a changed pair where "Total = 10" differs by one digit. Checking that the left viewport has marked pixels pins down that the callback is wired and offset onto painted text. The scroll-sync and "The runs agree." checks should still pass unchanged.